When a callback on another thread calls into the DSM, the main thread's crash and who-answered state gets overwritten. Status strings and condition reads can then report the wrong crash or ask the wrong party. Each thread's latest call should keep its own state.

Right now DsmCall stores whether the latest call crashed, and whether the DSM itself answered it, in per-instance atomics: m_blCallCrashed and m_blCallToDsm. ReadCondition, DsmEntry, GetStatusStrings and the test helpers all read those. Because they are shared across threads, a call the callback makes on its own thread can stand in for the main thread's latest call. ReadCondition may then skip the status request or send it to the wrong identity. I am making both flags static thread_local, which is simpler than adding a lock. A lock would still leave one slot for two threads' "latest call". Every reader has to switch over, including CapSaidCrash, ScanWaitReady, TwainDirectTest and the header comment.

GetStatusStrings also takes its crash flag from m_blLastCrashed, the flag recorded with the last codes. A read-back with ETWRECORD_NONE records nothing, so for that case the flag should be the call's own thread-local one. A test should crash a call on one thread, make a clean call from another, and check that the first thread still sees the crash.